Fetching a video page has gaps. A page that keeps trickling in very slowly never fails, because only time limits and the size limit end a fetch. The fetch cannot be told where its request may go, so it cannot follow the reach rules the probe, link finder and video transfer are getting. Its caller cannot learn whether the exchange began on a public address. Pages are also not asked for compressed. Page fetches should fail on a too-slow page and on a request refused by its reach, each with its own reason. They should honour the given reach and report where the exchange began, so the link finder can hold later requests to public addresses.

Today PageFetch fails only when LimitWatch reports a time limit, when the page passes kSizeLimit, or when the exchange ends with anything other than kComplete. All but the time-limit case, which takes the reason LimitWatch reports, become kPageNotFetched, with the size case giving its own message. The request carries nothing but the URL. The Result carries status, answered-from address, page, and a handed-over video exchange with its answer. The link finder now has a reach and a public-origin flag, and it can only get that flag from the probe and the page fetch. So PageFetch needs a SetReach to call before Start and a began_public field in Result, filled from the answer in both the hand-over path and the Finish path.

For slowness I'll add a RateWatch beside LimitWatch rather than stretching the time limits. Time limits catch silence, while a least rate of 1024 bytes a second over a 60000 ms window catches a steady trickle. The rate watch starts on the answer, is fed in OnBody, and stops wherever LimitWatch stops, including the video hand-over. That way a handed-over exchange isn't failed later by a watcher still running. A refused address reaches OnEnd as kRefusedAddress and should map to kPrivateAddress, not the generic page failure, so the user learns why.

Asking for compression means a coded answer's Content-Length describes the coded bytes, not what we read. So I'll take the size only when the answer isn't content-coded and leave it unknown otherwise. Progress then reports no total for such pages. Tests should cover several points. A slow body fails with kPageTooSlow. A refused end gives kPrivateAddress. Reach reaches the request. began_public comes through on success, failure after the answer, and video hand-over. A gzip answer reports no size.